The archive reader handles gzip with one member per record or one member for the whole file. Archives whose members are of any other size should also read correctly. Rewinding to an offset in a file must fail cleanly when the file changed after it was read, instead of handing back wrong bytes.

The reader tells plain from gzip by the first bytes. Its documentation covers two gzip layouts: one member per record, as crawlers write them, and one member for the whole file. Members of arbitrary size, such as several records per member or a record split across members, are not promised. I want reading to follow member boundaries wherever they fall. A member is inflated whole (by libdeflate) when it is sound, and the reader keeps its bounded buffers. rewindTo() today returns false, leaving nothing changed, only when the bytes are no longer at hand: on a pipe once the bytes kept since keepFrom() pass 4 MiB. In a file it re-reads the member at fileOffset and inflates it again, up to 8 MiB into it.

If the file was rewritten or truncated, that re-read can return different bytes than the first pass. So rewindTo() should notice the change, probably from the file's size or modification time, and return false. I will update the header comment to describe both cases. Tests should cover records spanning member boundaries, several records in one member, and a rewind after the file is modified, which should return false with the reader's state unchanged.